When an operation fails, the error box often shows the database engine's raw English text after the number, both in ordinary error messages and in configuration errors. Damage to an archive is only described in its own words when it is an attendance or annual archive, or when the error already carries that wording. Other damaged files, and failures the engine reports in its own terms, reach the user untranslated and without a way out. Every engine error shown here should read in the program's Italian wording, chosen by the engine's code. Damage to a known file should be reported as that file's damage, with what to do about it.

Today, for modo 0, TestoMostraErrore first checks for a busy archive. It then runs DannoArchivio on the error and uses its description only when that yields ErrorePresenzeDanneggiate. It passes ErroreArchivioDanneggiatoDetto through. A full disk gets its own sentence built from TestoSpazioEsaurito and the file name. Everything else is printed as "Errore: numero - descrizione". modo 1 does the same with descrizione. So any SQLite error that is not one of those few cases shows the engine's English words, and a corrupt file other than an attendance or annual one is not called damaged at all.

TestoErroreSqlite is becoming the one place that words an engine error by its code, with a description form, and the other call sites (GetADOcn, the employers archive) are moving to it. I route every branch but the busy one through it too. The damage branch covers ErrorePresenzeDanneggiate, ErroreArchivioDanneggiatoDetto, and any error ErroreArchivioDanneggiato recognises when the archive is known. That text stands alone, since it already names the file and, probably, the way out. Damage with an empty archive falls to the generic branch, because a file-specific message cannot be built without a file. The busy check stays first, and the extra text is still appended.

For a full disk I build an Errore with SQLITE_FULL and the archive, because DiscoPieno can match an error numbered that way that carries no SQLite code. Passing the original would then not be worded as lack of space. Whether the description form still tells the user to free space, and which folder, needs a look in TestoErroreSqlite. The same goes for program-numbered errors, which should keep their given words rather than be replaced. Tests should pin down four cases: a corrupt file with a path gives the damage text alone, a full-disk error without a code still names the space, a generic SQLite code gives Italian wording, and modo 1 uses the same wording.